Reading real-valued text fields, such as coordinates, goes through the full free-format reader even when the field is just a plain decimal like "12.5" or "-3". That is the common case and it runs for every record, so it should be fast. Any other text must still be read exactly as it is today.

Today convert_short_decimal scans an optional sign, then a run of digits, then an optional point and more digits. Only afterwards does it check that it reached the end and that it has between 1 and 15 digits. Its only caller has been read_value, for a real target without a repeat count. I am moving the fast path so that read_text_value for a double tries it first, on the whole field text, and only falls back to read_text when it fails. Then it runs on every real field, including ones that are not plain decimals, so rejecting them should be cheap. I am folding the scan into one loop. Each byte is turned into an unsigned difference from '0', so any non-digit comes out above 9 with a single compare. The first point is remembered. A second point, or any other byte such as a blank, separator, 'e' or '*', returns false at once.

The digit count is the token length after the sign, less the point, and the fraction length is the number of bytes after the point. The accepted forms and the values stay the same. A lone sign, a lone "." or an empty field gives a count of 0 and is rejected. More than 15 digits is rejected, which also keeps the kPowers index in range. Tests should cover "12.5", "-.5", "+7", "5.", "1.2.3", "1e3", a field with a blank inside, and a 16-digit field. Each should give the same result as the general reader, whether through the fast path or the fallback.